The FAS multigrid keeps a full-size residual for every level, level 1 included, yet the coarser level only reads it at every other row and column, one value per coarse node. That wastes memory and makes the right-hand side read with a stride. The residual should take only the coarse level's space, read in the coarse level's layout, with the benchmark updated to match.

Right now level_residual with every = 2 writes into the fine level's own full segment. fas_right_hand_side then needs StencilParams::fine_nx so it can find the fine node lying on each coarse node. The benchmark mirrors this: it builds a (2n-1)-sided fine_residual and passes 2n-1 as the row length. I plan to have level_residual store node (e c, e m) densely at r[m ((Nx-1)/e + 1) + c]. With e = 2 that index is exactly the coarse node's position. The FAS right-hand side can then read r(k) one to one, and fine_nx goes away. FasCycle drops level 1's share of residual_ and hands each coarser level's slot to both calls.

For the benchmark, the coarse side n stays as the size. The residual input becomes an n by n smooth_field, and the parameter list no longer carries a row length. The counters stay as they are. The kernel test should pin down the dense indexing for every value of 1, 2, 3 and 0, where 0 is treated as 1. It should also check that entries outside the written range keep their earlier values, and that the FAS result matches reading the injected residual at u.